Several icon-spec helper functions build lambdas whose parameters `w` and `h` reuse the names of the enclosing function's own parameters. Compilers with shadowing warnings flag this, and it makes the code confusing to read. The lambda parameters should be renamed so they no longer shadow the outer ones, and behaviour must stay exactly the same.

In `curve`, `image` and `subMenu`, each helper takes `w` and `h` as arguments and passes them into the `IconSpec` initializer. It then supplies a painter lambda whose own parameters are also named `w` and `h`. Inside the lambda those names refer to the lambda's arguments, so the code is correct. Still, a shadow warning fires, and a reader could wrongly assume the captured outer size is in use. None of these lambdas captures `w` or `h`: `curve` captures nothing, `image` captures `paint`, and `subMenu` captures `name`, `picto` and `face`. So renaming the lambda parameters to `width` and `height` changes nothing at runtime.

I am renaming the inner parameters rather than the outer ones because the outer `w`/`h` naming matches the other helpers such as `image`'s signature and `background`. The `subMenu` lambda then gets too long for one line, so I am splitting its body across lines. The remaining helpers in the file and in other files probably need a look for the same pattern. No behavioural test is needed beyond confirming the build has no shadow warnings and the icons still render at the requested sizes.